Every write or delete through a table cursor throws away its row-id snapshot and reads it again from scratch. On a large table a single edit therefore costs a full scan and the memory of one id per row. Views are also mishandled: the engine answers the row-id query on a view with NULLs, so a view is treated as having row ids. When a temporary and a main object share a name, the cursor should treat it as the object the engine would actually use. Callers also need `hasRowIds()` to tell whether records can be changed.

Today `load()` fetches column names, then compiles "SELECT _ROWID_ … ORDER BY _ROWID_" and copies every id into a `std::vector` through `readRowIds`. It falls back to `countRows` only when that query fails to compile, which happens only for WITHOUT ROWID tables. `post()` and `deleteRecord()` both end with an unconditional `load()`. `currentRowId()` decides whether ids exist by comparing the position with `rowIds_.size()`. So a view, which compiles the query and returns NULL ids, ends up with a vector of zeros that looks like real row ids.

The need is twofold. The snapshot should be cheap to hold and cheap to keep after the cursor's own edit. It also has to stay correct whenever something else may have touched the table. For holding it, I switch to a run-based container, `RowIdRuns`. For the usual gap-free table, a single statement returns count, min and max. If max minus min equals count minus one, I assign one range without scanning. I do the subtraction in unsigned arithmetic so extreme ids don't overflow. Only a table with gaps, or one whose bounds query fails without a lock, falls back to the scan, and a lock during the bounds query still returns false.

For keeping it, I compare change marks taken before and after the statement. Each mark holds a ticket from the connection, `sqlite3_total_changes64`, and `PRAGMA data_version`. While the statement runs, a temporary update hook counts the rows it touches. I patch in place only under all of these conditions. The mark before must equal `snapshotMark_`. Total changes must have risen by exactly one with nothing else moving. The hook must have seen exactly one row of the expected operation. The table must not be one that may replace rows. Trusting `sqlite3_changes` alone would not be enough, because triggers and cascades change other rows. A REPLACE conflict deletes rows without reporting them, so I take a crude but conservative cue: the schema text contains "replace". An UPDATE that moves the row id is handled by erasing the old id and inserting the new one; if either fails, I reload. The hook is borrowed only for the statement's lifetime, on the assumption that nothing else sets one. That needs checking.

On edge cases, a failed delete no longer reloads blindly. It reloads only if the snapshot was already stale or the marks moved. Otherwise the cursor keeps what it has. For views, I read `sqlite_master`, temp before main, unless the name has a schema prefix. A view then skips the row-id query and is counted, and `hasRowIds_` becomes false. An object not found there, as in an attached database, defaults to a table that may replace rows, which always reloads.

Elsewhere, `SqliteDB` gains `changeTicket_`. It is bumped in `execute`, through a rollback hook installed at open, and by `SqliteDataset::open` for any statement that is not read-only or that returns no columns, such as transaction and savepoint commands. The header gets `ChangeMark`, the `RowChange` declaration and the `hasRowIds()` accessor. `close()` now clears the runs and resets `hasRowIds_`.

Tests should check that views and WITHOUT ROWID tables report `hasRowIds()` false and are still counted. Where a temp table hides a main view of the same name, "x" and "temp.x" must reach the table, "main.x" the view, and "main.t" the real table. I would also add tests where in-place updates and deletes agree with a fresh reload, including the cases of a changed row id, a trigger, a REPLACE table and a write from another connection.